Board click handling reads the cursor cell, the button state and the clock from globals and the platform layer. Tests have to poke harness input and pointer globals just to simulate a click. I want the bomb and paint click handlers to be driven by explicit per-frame input instead, so they can be tested directly.

Right now clickBomb and clickPaint take their cell from the globals hoverRow and hoverCol. They then call acceptClick(), which checks seam::now() and a button test against lastClickTime + 0.4. That button test counts the left button held, or Enter going down this frame. The tests have to set harness::input() fields and reset the button afterwards, so the handlers are tied to hidden state. I'm giving handleBoardInput a per-frame value (hovered cell, pressed, now). It passes that value to clickBomb and clickPaint, and they pass it on to acceptClick. I prefer this to keeping the globals and adding setters, because it removes the seam dependency from this code path altogether.

The bomb still sets off its own cell through blastAt(row, col). Paint still uses board[row][col].kind. Only the source of row and col changes. The header declarations, handleBoardInput, the test helpers clickAt and pointAt, and mouseToCell's replacement all need updating, and the caller now has to build the input from the pointer. Tests should pin down that a press inside 0.4 s of lastClickTime is rejected, while a later one is accepted and blasts or paints the hovered cell.